When the stamp check's text report runs against a live or long stream, its event lines give no time and are buffered, so someone following the output cannot tell when in the video an event happened and sees lines late. Each event line should be stamped with its position in the stream and appear at once.

Today TextReport takes only a FILE*, and Line writes with fputs and fputc without flushing. When stdout is a pipe, stdio buffers the output, so a reader following the stream sees events in bursts. EventLine also carries no time, so a viewer has to turn frame numbers into a video position by hand. The checker already knows the reader's fps numerator and denominator and can build a FrameRate from them. I will give TextReport an optional FrameRate. When it has one, Event prefixes the line with StreamTime(event.frame, rate) from stream_time.h. When it has none, the line stays as it is, so other callers that construct it with only the stream do not change.

I will also flush after every line, which covers stamp, frame and finish lines as well as events. The existing rule stays: unreadable events before the first read frame are still dropped. I will only restate it as an early return. Tests should pin down that with a rate an event line begins with the stream time of its frame, that without a rate the output is unchanged, and that a leading unreadable event is still suppressed.